When a converted sprite picture in the output folder turns out to be cut short or damaged and cannot be written again, for example because the folder is read-only, the failure passes silently. The player gets broken pictures and no clue why. The game should report how many pictures could not be repaired, name the first one with the system's reason, and say what to do about it.

Today SavePixels checks an existing file with WholePng. If the file is broken it sets repair and calls WritePngPixels. It bumps AniFile::repairedPictures only when both the write succeeded and repair is set, so a failed repair leaves no trace at all. Fresh writes that fail are also ignored, and I leave that as it is. My change only concerns the repair path.

I split the result. If repair is not set, I return as before. On success I count a repaired picture. On failure I bump a new unrepaired counter. On the first failure I also record the path with strerror(errno), so the later message can name an actual cause. For that to be right, errno has to be captured before anything else overwrites it; whether it survives until strerror needs checking in WritePngPixels. I keep only the first failure, since one example and a count are enough and this avoids flooding the log.

This also needs cerrno, the new static members, a reset of them in ResetCounters, and the finishing message in the conversion code. A test should make a damaged file in a read-only folder and check that the unrepaired count is 1 and firstUnrepaired holds the path.